When a replay reads from a pipe or FIFO and the writer goes quiet while keeping the pipe open, Ctrl+C does nothing. The replay keeps waiting until the writer closes the pipe, so the user cannot stop it. The stop should end the wait at once. The replay should exit with code 130 and print its usual "replay stopped by Ctrl+C in <path> after <N> bytes" line, with N the bytes read so far. Nothing should be reported as a read error. Everything read before the stop should be in the day files, just as if that input had been replayed whole.

Today PosixFileSystem::ReadDirect retries the read when it fails with EINTR and only gives up on other errors. On a regular file that never matters. On a silent FIFO the read blocks, SIGINT interrupts it, and the loop goes straight back into a blocking read. The stop flag that the signal handler probably sets is never looked at until data arrives or the writer closes. Simply failing on EINTR would be wrong too. InputPoller::PollReplayFile would then call StopOnReadError, and a Ctrl+C would show up as "Cannot read" instead of a clean stop.

So the file system needs to know whether a stop was asked for, and callers need to tell a stopped read apart from a broken file. I want to give PosixFileSystem a stop-check callback, set from HostApplication to PosixTickTimer::StopRequested. That is simpler than making reads non-blocking or polling with a timeout, and it keeps the file system independent of the timer. A ReadStopped query on the FileSystem interface, false by default, lets the poller skip StopOnReadError and just end the tick. Other platforms then keep working unchanged.

There is an edge case in the read-ahead path. A stop can cut a refill short after some buffered bytes have already been copied out in the same call. Those bytes must still count, so the call returns true with them. A pending flag then makes the very next Read report the stop instead of blocking again. Read also clears readStopped_ at the start of each call, so a stale value never leaks into a later failure.

The test should use a real FIFO. It writes a simulated drive, keeps the write end open, waits until the out folder exists, then pauses so the reader is blocked. It sends SIGINT and requires an exit within 5000 ms. It closes the writer only after that, to show the close changes nothing. It then checks for exit code 130, the stop line with the exact byte count, and no "Cannot read". Last, it checks that the day files match a whole replay of the same drive file.